The code that serializes a JSON value compactly, with invalid UTF-8 replaced by U+FFFD, exists twice: once privately in the frame-writing code and once inline in the string-escaping fallback. Frames and escaped strings should come from one shared serializer, so the two cannot drift apart.

Today AppendJsonString has a fallback for text it cannot escape itself. It truncates `out` back to `start`, builds a `nlohmann::detail::serializer<Json>` over an output adapter on `out` with `error_handler_t::replace`, and dumps the whole text as a Json string. FrameText does the same through a file-local AppendFrameText, which uses its own `kReplaceInvalid` constant. These are two copies of the same serializer setup with the same arguments. If someone later changes one, for example the indent character or the handler, frames and escaped strings would stop matching.

I'll add one exported AppendJson next to AppendJsonString and declare it in the header. The comment there will say it writes compact output like dump() with replacement, the form of every frame. The fallback in AppendJsonString will call it, and FrameText will call it too. That lets me delete AppendFrameText and kReplaceInvalid, assuming nothing else in that file uses the constant. I want a shared function rather than a helper copied into each file, so the form has a single owner. Tests should pin down that FrameText output equals `dump()` with replace for values containing invalid UTF-8. They should also check that AppendJsonString's fallback still appends after existing content in `out` without leaving partial bytes behind.